Python users need to drive velmora natively: open a database, simulate, fit and read spectra with NumPy arrays, plus thermal and chosen-level populations. Helpers this work leaves without a purpose, such as the per-branch e/f parity lookup, should go rather than linger as dead code.

BranchParityOf derives the e/f labels of a branch's two levels. It takes BranchLevels at row 2, since the labels do not depend on the row. For a Σ lower state it uses lowF and LowerStateIsSigmaMinus, and otherwise the parity block. A Σ upper state follows the ΔJ rule through TwiceJ: ΔJ = 0 flips the lower label, ΔJ = ±1 keeps it. The rest of the new interface (ThermalPopulations, LevelPopulations, RotationalTerms, the pybind module) probably has no use for it, and I expect nothing else calls it. Before deleting it I still need to grep the project for callers, in the database and Python layers too.

I am removing the function together with the BranchParity struct and its declaration in the header. TwiceJ stays because ComputeLinePositions and BranchLevels probably still rely on it. The check is that everything still compiles and that the computed line positions match what they were before.